Every ledger that has taken in a list of reviews keeps its own copy of the review alert rows next to the published list, even though the published list already contains those same rows. With long review lists this doubles memory for no gain. The ledger should not keep that second copy while the published list already carries the rows. From the outside nothing should change: a ledger that takes a prepared list by adoption must keep behaving exactly like one that was pushed the same list, through later state changes, dismissals, repeated pushes and auto-push being switched off and on.

Right now `prepare` always wraps the drafted review rows in their own shared list, `reviewRows`. It builds a new `rows` list only when merging changes the published list. `pushReviewRows` stores the sorted rows in `cache_->rows` and merges from them every time. So once a push or adoption is published, two lists hold the same review rows: the cached one and the published one. `adopt`, when it is stale or a draft is open, goes back to `pushReviewRows` and passes `reviewRows` as a hint.

My plan is to let the cache point at the published list through a new `within` field when it has no rows of its own. `cachedRows` then gets the review rows back on demand with `reviewRowsOf`, which filters with `ReviewAlertRows::isReviewRow`. After a push with no draft open, and after a rebuild that composed with reviews, `within` moves to the new `published_`, so the older list can be freed. `prepare` keeps `reviewRows` only when the merge leaves the published list unchanged, because then no new list holds the rows. The stale path in `adopt` therefore cannot count on `reviewRows` any more. It uses the hint only when one is there, and the other case still needs handling there. I prefer this to simply dropping the cache copy, because the merge still needs the review rows apart from the state rows. Re-filtering is cheap next to holding a full duplicate.

The risky part is the order of rows after they come back from `within`. The filtered rows must sort and merge exactly as the cached ones did. Dismissed rows must not come back. A rebuild with auto-push off must not move `within` onto a list that lacks the review rows. That is why the move is guarded on `withReviews`.

The test should run a pushed ledger and an adopted ledger from the same start, with one review already dismissed. It should then walk both through the same steps: a collision state row appears, a review row is dismissed, the state row leaves, the same list is pushed again, auto-push goes off, then on, then a state row arrives with auto-push on. After each step it compares return values, the published lists, the alerted sets and `reviewBuilds`. At the end it fixes the exact ids and their order.